In shared mode, index reads are protected only by the table's shared header lock. That lock does not cover an index file being changed by another process or engine. A seek, skip, go-top/bottom or key count can therefore read CDX pages that another writer has only half written. The result is wrong positioning or a spurious corruption error. Index reads and writes should respect the index file's own lock, which every engine writing the file takes. Reads should be coherent with concurrent writers, and a busy index should give a clear lock failure instead of a hang or garbage.

Today each indexed operation (stepRaw, positionFirst, seek, keyCount) opens an anonymous-namespace IndexRead holding a DbfTable reference. In shared use that flushes pending changes and calls beginIndexRead, which takes the header lock shared. That only stops writers who go through our header lock. It does not stop someone rewriting index pages under the index file's own lock. Also, beginIndexRead currently ignores a failure of waitForHeaderLock, so a read can proceed unlocked. I'm making that throw a Lock error in the table code, and I'm moving the retry loop into File::lockRangeWaiting so header, index and memo locks share one bounded wait.

The fix is for IndexRead to also take each bag's file lock for reading. The bags belong to the WorkArea, not the table, so IndexRead becomes a nested WorkArea struct holding the area. Once the table's header read lock is in place, it locks the bags through lockBags(false). If that fails, it backs out its depth counter and the header read, then throws ErrorKind::Lock with a "table is busy" message. lockBags takes the bags in order and releases the ones it already took on a partial failure, so nothing leaks. CdxBag gains lockFile/unlockFile on the kIndexFileLock range, using the waiting lock.

Writes need the write side. The table already calls listeners around writes, so WorkArea overrides lockIndexes/unlockIndexes from RecordListener and takes the bag locks exclusively for the duration of a write's index changes. A read-only bag is locked shared even then, since we never write it. I considered having each CdxBag lock itself per page access. That would be far too fine-grained and would not give one operation a consistent view across pages, so the lock spans one operation.

Nesting is the tricky part. Reads can nest, and a write can occur inside a read scope or vice versa, so I keep two counters, indexReadDepth_ and indexWriteDepth_. A read scope only locks when it is the outermost one and no write lock is held. A nested lockIndexes just bumps the depth. When the last write lock is given back while a read scope is still open, I relock the bags shared. On POSIX byte-range locks that converts the exclusive lock in place rather than dropping it, which is what I want. Otherwise I unlock. The destructor mirrors this: it unlocks only when both depths reach zero, then ends the table's index read. In non-shared use all of this is skipped. The header comment on lockFile says to call refresh() after taking it; that is what freshBags does after the IndexRead and checkStale in each operation, and it probably still needs a check for the write path.

Tests should pin down several behaviours. An index read while another handle holds the index file lock exclusively fails with a Lock error after the bounded wait, and leaves no locks or depth counts behind, so a later read succeeds. A write nested inside a read scope downgrades back to a shared lock rather than unlocking. Bags opened read-only are never locked exclusively. A failure on the second of two bags releases the first.